Damaged TIFF files are not caught before decoding, unlike the other formats we check up front (BMP, Targa, Photoshop, GIF, PNG, JPEG). A TIFF whose header promises a taller page than its strips cover, or whose tag values point past the end of the file, still goes to libtiff. libtiff then guesses where the missing strips lie and reads whatever bytes it finds there. Such files should be refused before any decoder allocates. Valid TIFFs, including files with several pages, must still read correctly. The damaged-file tests should cover both cases.

The damaged-file tests build each sample in memory. Some come from Qt's writers through `qtFile` and some from ImageMagick through `magickFile`, and both helpers are defined locally in this test file. Each `ReadCase` then either expects the decoded picture or expects an empty result, meaning the file is refused. TIFF is covered by two cases: a whole single-page file, and a copy whose width tag is rewritten to 40. Nothing covers a file with several pages, and nothing covers a tag whose values lie outside the file.

The underlying gap is in the up-front checks. The header comment lists run-length walking, LZW frame counting and PNG/JPEG size bounds, but nothing for TIFF. When a page claims more rows than its strips give, libtiff does not fail. It guesses where further strips sit and reads that. I am adding a `tiffLooksComplete` check that walks every directory. It requires every tag's values to lie within the file, and it requires each page's strips or tiles to be as many as its size needs. The tests here have to pin that behaviour down from the outside.

I need a multi-page TIFF, because the failure the code comment names is about "the taller page": one page's header disagrees with its own strips while a neighbouring page is fine. Qt's `QImageWriter` writes one image per file, so I want a helper, `tiffPages`, that writes several frames into one TIFF. It has to exist somewhere the test can call it unqualified. It will probably sit beside the other writers, and that is why I am moving `qtFile` and `magickFile` out into a shared `picturewriters.h`. The test then pulls them in with using-declarations and no longer includes Magick++, QBuffer or QImageWriter itself. The Magick enum values used in the cases still need to come through that header.

The new cases are these. The first is "tif two pages", built from `tiny` and its mirror; it must decode to `tiny`, which shows the new check does not refuse legitimate multi-page files and that the first page is the one returned. The second is "tif two pages, height 10", which rewrites the height tag (257) that `tiffTagAt` finds and must be refused; that lookup is most likely the first page's. The third is "tif, resolution's values past the end", which rewrites the value offset of tag 283 to the file's own size and must also be refused. That tag holds fractions, so its values always live out of line, and pointing them at the end of the file exercises `valuesWithin` directly.

Some edge cases I am relying on. `withLe16` writes only 16 bits, in little-endian order. That assumes Qt's TIFF writer produces a little-endian file and that the tiny file is small enough for its size to fit in 16 bits, with the upper bytes of the old offset already zero. Both are probably true for `tiny`, but I should confirm them, because otherwise the rewritten offset would not land where I intend. I also need `tiffTagAt` to return the position of the entry's value field; the existing width case already depends on that. For the two-page file, I should check that its first page's strips really cannot cover 10 rows, so the case fails for the reason the comment gives and not by accident.

Outside this file, the format dispatch must route "tif"/"tiff" to the new check, and the list of formats whose decoders report short files themselves probably must no longer include TIFF; that list still needs a look. The tests should fix three things: multi-page files read, a height that outgrows the strips is refused, and out-of-file tag values are refused.